The stock data module has become the single home for every transaction table the farm has, not only stock. Stock forms and trading forms use one class. That class holds the purchase, sale, payment, receipt, client, pig price, transfer and pig-stock tables alongside the product, movement and mixing tables, so anyone touching stock has to wade through trading concerns. The trading tables should belong to the trading side, with the stock module keeping only what stock forms need. The trading save and delete helpers should keep behaving exactly as they do now for the screens that use them.

Today the trading write helpers in this file take a stock::TInvData. That covers AppendUnderLock, the TInvData overload of DeleteUnderLock, UnitGoneMessage, the save and delete pairs for pig prices, transfers, counts, events, moves and both tests, ListPricesOfDay, SearchPigCounts and the PigCountClaim constructor. They reach tables like PigPriceTB, SendProdTB, CheckPigInvTB, RunPigInvTB, MovePigTB, TestWtTB, TestP2TB, ShowPriceTB and ShowPigInvTB through that class. The header brings TInvData into the trading namespace with a using-declaration. Everything funnels through one oversized stock class.

The need is separation. Those accessors and their open and close methods are moving out of TInvData into a new trading::TTradeData that derives from stock::TInvData. After the move, a TInvData reference here simply has no PigPriceTB or SendProdTB to call, so every signature has to name the derived type. I could keep the TInvData signatures and downcast inside, but that hides the requirement from callers and moves a type error to runtime. Taking TTradeData by reference states plainly that the trading set must be open on a trading module.

The base-class members this file still uses stay reachable through inheritance. data.context() feeds the TableWriteLock and the ctx-based DeleteUnderLock overload. UnitTB() is refreshed in UnitGoneMessage, and ProductTB() is read in ListPricesOfDay and probably in productGone. I should confirm that UnitTB and the other lookups used here still live on TInvData and did not move with the trading tables. The Del* record methods such as DelPriceRecord, DelSendProd, DelCheckPigRecord, DelRunPigRecord, DelMovePigRecord and DelTestWtRecord must now be on TTradeData, or reachable from it, and I need to check each one.

The include changes from stock/invdata.h to trading/tradedata.h. The new header pulls in invdata.h itself, so the stock record types are still declared. In the header I forward-declare trading::TTradeData and drop the using-declaration. Its comment should now say the trading data module, not the stock one, must have the screen's set open. PigCountClaim keeps its m_data member, whose declared type must become TTradeData as well. Beyond this file, every screen or test that builds a TInvData and passes it into these helpers has to build a TTradeData instead. That probably includes the pig price, transfer, count, move and test forms, and I will search for all of them. Any code still calling the removed accessors or open and close methods on TInvData will stop compiling, which is the signal I want.

Edge cases are mostly about keeping behaviour unchanged. The ctx overload of DeleteUnderLock still takes a GlobalContext, so callers holding only a context are unaffected. The Thai refusal messages (RowGone, UnitGone, ProductGone) are untouched. The one-price-a-product-a-day and one-count-a-unit-a-day rules live in the bodies, which I am not altering.

For tests, I want the existing save and delete round trips rerun against a TTradeData with each set open. Saves should return the new key, or -1 when a unit or product has gone. Deletes should return false when the row was already removed elsewhere. ListPricesOfDay and SearchPigCounts should fill their show tables as before. A compile-level check is also worth having: the stock-only forms still build against a plain TInvData, so the split really keeps trading tables out of them.